When the server sends many whole stacking orders while the GUI thread is busy, each one is queued and applied in turn. The GUI then restacks through a long backlog of stale orders. Only the newest order should be waiting. Message order with other steps must be kept, and every order must still be signalled.

Today onZOrder posts its own step through post, carrying a copy of the vector and its byte size, and then emits zOrder. A flood of orders becomes a flood of steps. Each step restacks everything, yet only the last one matters. I plan to keep a shared holder for the most recently posted order, with a mutex and a taken flag. If that holder is still waiting when a new order arrives, the network thread swaps in the new vector and posts nothing. The GUI step sets taken under the lock and swaps the vector out. Any other post resets the holder, so an order never jumps over a message that came after it. I'm not dropping or merging through the handoff itself, because that would be a bigger change. The emit still happens for every order.

Two edge cases need care. The byte accounting keeps the size of the first vector, not of any replacement. Once taken, a later order must post a fresh step. The test should flood thousands of orders, then create a window and send one more order. It should check that every order is emitted and that only a handful of steps wait. It should also check that the final stacking reflects the last order.